The slider-dwell solver wraps its angle into [0, 360) with a private helper of its own. The same wrapping belongs in one shared place, so that every caller brings degrees into range the same way and keeps the care taken over far-off roots and rounding.

Today SolveSliderDwell runs QuasiNewtonSolve and passes x[0] through wrapDegrees, a helper in the file's anonymous namespace. It uses fmod instead of repeated subtraction, because a root found thousands of turns away must not take that many steps. It adds 360 to a negative remainder. It then checks for r >= 360, because a tiny negative such as −1e-20 plus 360 rounds to exactly 360. Keeping this logic private to one file invites other code to write its own looser copy.

I'm switching the call to NormalizeDegrees and dropping the local copy. I still need to check that NormalizeDegrees really keeps the fmod approach and the final >= 360 fold-back. If it uses a loop or leaves 360 in place, swapping the call would change the result. A test should cover three inputs: a huge multiple of 360, a negative angle, and a tiny negative that must come back as a value below 360.